When a typed category or term cannot be written to the code table, the customer window and the order header only log a warning, so the user never learns the entry was not saved. They should be told, as the product window already does. The DbResult fields are also named inconsistently (failure, stored, db), and a test such as `!entry.failure` reads backwards.

Today AutoEntryResult holds its DbResult in a member called failure, ImportOutcome calls it stored, and LineOpResult calls it db. Each is a DbResult that is true on success. So in registerCode, `if (!entry.failure)` shows the failure message when the write failed, which is correct but reads like the opposite. I will rename all three to result so every call site reads `!x.result` → MsgDispFailure. In rebuildLines the local variable is already called result, and `result.result` would be confusing, so I rename the local to op. The refusal check comes before the database check, and that order stays.

The same rename touches the callers in the customer window, the product window, the order header, the import code and the auto-entry tests. In the customer window and the header I also replace the qWarning with MsgDispFailure, so the header no longer needs QtDebug. A customer-window test should add a trigger that aborts updates on コードマスタ. It should type a new 顧客区分, move focus away, and expect one message that starts with "顧客区分を登録できませんでした。" and contains the engine's "refused".